After a test finishes and its results appear in the result view, saving those results brings up the save-method and file dialogs over the main window rather than over the result view the user is working in. That is confusing, and the dialogs can land behind the result view. There is a second problem. The "save get list" button still works while a test is running or its results are held. At those times the get list holds the test's items, not the user's own memorized selection, so saving it writes the wrong list. Dialogs for saving results should belong to the result view, and the get-list save should do nothing during a test or while its results are held.

Today `wireSaving` builds `chooseSaveMethod` with `this` as the parent. `WriteToChosenFile` also passes `this` to `m_ctx.platform.chooseSaveFile`, so every save dialog is parented to Form1. That is wrong when the save comes from the result view. `WriteToChosenFile` can already tell this case apart: `m_state.testResultsHeld` is set and none of `ListSave`, `GetSave` or `ResetSave` is. It uses that condition inline to decide whether to call `RebuildTestListFromResults`. I'll move the condition into a const helper, `savingTestResults`, so the rebuild and the choice of dialog owner read the same thing. A second helper, `saveOwner`, returns `databaseScreen()` when that condition holds and the screen exists and is visible. Otherwise it returns `this`. Checking for null and for visibility avoids parenting a dialog to a hidden window, which would probably hide the dialog or give it an odd position.

`chooseSaveMethod` is a lambda, so `saveOwner()` runs at the moment the user asks to save, not when the wiring is done. That matters because the result view opens and closes over the session. For `saveOwner` I need the DBgamen header, and the header of the other file needs both helpers declared.

`SaveGetList` only checks `m_getList->isEmpty()` today. I'll also make it return when `m_state.testmode` or `m_state.testResultsHeld` is set. The list is the test's at those times, and a GetSave request made then would also clash with the test-results path. Tests should check four things. Saving held results puts both dialogs over the visible result view. A list save while results are held still uses Form1, because `ListSave` takes it off the test-results path. When the result view is hidden, the dialogs fall back to Form1. And `SaveGetList` leaves `saveRequest` untouched during a test and while results are held.